Stepping through a large table in the recordset view is slower than it should be. Each move to the next or previous record binary-searches the cached rowid window, even though the answer is almost always the neighbour of the last one. Reading each rowid goes through a general value object that the code only wants as an integer. The window also runs out after a few hundred rows, so long scans go back to the database more often than needed. Sequential MoveNext/MovePrevious should be as cheap as possible, with the same results as today.

Today `RecordSource::next(after)` and `previous(before)` first check whether the answer lies inside `m_window`. If it does, they run `std::upper_bound` or `std::lower_bound` over the whole vector. If it does not, they refill the window through `fillWindow`, which binds an anchor and `kWindowRows` (256) and pushes `st.column(0).integer()` for each row. In a plain forward scan every call pays an O(log n) search to find the element just after the one it returned last time. Every rowid read also builds a `DbValue` only to take the integer back out.

I want to remember where the last answer sat, as an index `m_windowAt`. On the next call I check whether `m_window[m_windowAt]` equals the anchor the caller passes. If it does, the neighbour is the answer, with no search. For `next` the guard is `m_windowAt + 1 < m_window.size()`. For `previous` it is `m_windowAt > 0 && m_windowAt < size()`. These guards keep the index in range even after `dropWindow` clears the vector. The equality check on the value matters. It makes a stale index harmless, because a random jump or a cleared window just falls through to the existing bounds test, and that path sets `m_windowAt` from the iterator it finds. After a refill, `next` points the index at 0 and `previous` at `size() - 1`, because those are the elements they return. A generation counter would also detect staleness, but comparing the stored rowid costs nothing and is obviously correct.

For reading, I add a `columnInteger` method to `DbStatement` that returns 0 for NULL. `SqliteStatement` implements it with `sqlite3_column_int64`. The fault-injecting test statement has to forward it and tick like `column` does, so that fault tests still hit reads during `fillWindow`. While I'm in here I raise `kWindowRows` to 1024 and update the header comment from "few hundred" to "thousand".

Tests should check that next/previous walks over window boundaries match the plain SQL order. They should also cover switching direction mid-window, jumping to an unrelated anchor after a sequential run, and calls made after the window was dropped. Fault injection during the rowid reads should still surface as an error.